If another program truncates a gf file while the line set is reading it, the reader crashes: a regular file is read through a memory mapping, and the pages past the new end fault. Such a file should behave like one whose read fails partway. The records before the cut are read, the file ends there as a read failure, and the program keeps running.

Today RecordReader::open_file maps every regular file window by window, and only pipes and devices go into a buffer. When the file shrinks under a mapped window, touching a page past the new end raises SIGBUS, and nothing catches it, so the process dies in the middle of a scan. A buffered read() would have returned short or failed, and the reader already knows how to end a file on that. The mapped path has no equivalent. I can't avoid the fault by checking the file size before each access. Another program can truncate the file at any moment, so I need a SIGBUS handler.

The handler has to find which reader owns the faulting address. I'll keep a fixed table of slots with atomic start, size and a lost flag. The handler scans the table and maps anonymous zero pages with MAP_FIXED from the faulting page to the window's end, so that the access in progress completes. It then sets lost, and the reader turns that into the same failure a failed read would give, through a new window_lost() check. A fault outside every window restores the previous action. A reader that finds no free slot, or runs where the handler can't be installed, falls back to the buffered path rather than mapping without protection. The reader also needs a window_slot_ member, and move assignment has to transfer it. Close probably has to release the slot, and that still needs a look.

The test writes 40000 records and truncates the file from the keep callback. The cut falls just past 2 MiB, inside the first window. It should see exactly one kept line, no malformed records, and a record count of the cut divided by the record length. It runs under both Fast and Exact scan ways.